The daemon now plans automatic restarts after updates and exposes a planned restart time and what the restart is waiting on. The status tool still says nothing about this. People running the status command, or asking for a single property, cannot see whether the machine will restart, when it will, or why it is being held back. The status output should report a planned restart, including its time and its blocker, and should plainly say when none is planned.

StatusText already turns the published properties into words in two places. propertyLabel maps a property name to a human label and falls back to the raw name. propertyValue formats one property, using localTime for timestamps and orNone for strings that may be empty. statusLines builds the aligned block of "Label: value" lines, and it ends with Last result and then Next. The daemon side now publishes RestartPlanned, a Unix time where 0 probably means nothing is planned, and RestartBlocker, a free-text reason. StatusSnapshot presumably carries both as restartPlanned and restartBlocker, since the notice policy reads them that way. StatusText has no entries for either property, so a single-property query shows the bare key and returns an empty value.

I am adding labels, "Restart" and "Restart waits", and value cases that follow the existing style. The time goes through localTime with "none planned" as the fallback, and the blocker goes through orNone. For the summary I want one combined line placed before Next, so I am writing a small restartWords helper. It has to cover four cases. With no time and no blocker it says "none planned". With only a blocker it gives the blocker alone. With only a time it gives the local time followed by relativeTime in parentheses. With both, it joins the time part and the blocker with a semicolon. I prefer this to reusing withDistance, because the blocker has to sit on the same line as the time.

The existing status test compares the full output line by line, so it needs a "Restart:     none planned" line before Next, because the default policy is "never". The JSON test also has to expect the new restart_planned and restart_blocker keys, both zero or empty by default. Later tests should also cover the three cases where a time or a blocker is set.